The test helper for temporary store folders is named ProgramDirectory, but the folder it makes holds the journal's store: the year index files, VELMO.BIN and the data blocks. Tests and comments should call it the journal folder, so a reader does not confuse it with where the program is installed.

Right now the crash tests for the reorganise and password-change passes bring in testing::ProgramDirectory and build two of them, original and work, on disk with testing::kOnDisk. The failure tests and the SealedStore fixture in the key-file tests do the same kind of thing. What the helper actually hands back is a temporary folder that BuildMixedStore and ContextIn fill as a store. Calling it "program directory" is misleading, and the header that finds year index files uses the same wording in its opening comment. I am renaming the type to JournalDirectory. The alternative is a comment on the old name, but that leaves every use site still saying the wrong thing.

This is a rename and nothing more. The constructor arguments stay as they are: kOnDisk in the crash tests and the default in the failure tests. path() keeps its meaning. The testing helper definition needs the new name, along with every using-declaration and field that refers to it, and the index-finding comment should say "journal folder". There is no new behaviour to pin down. The existing crash and failure tests only need to compile and pass unchanged, and a search for leftover ProgramDirectory references should come back empty.